Opening the program is slow: the dictionary archive is only read after the window is up and the load sequence reaches that step, and the read blocks the window meanwhile. The read should begin as soon as the window exists, so startup finishes sooner and the window stays responsive and closable.

Today Form_Load calls DictionaryLoader's LoadDictionary on the GUI thread. That one call unpacks the archive members, decodes headwords, index and translations, and fills DictTable_. My plan is to split it. A read() step builds a DictionaryRead without touching the table, and an overload of LoadDictionary takes that result and fills the table. The read has no access to widgets or the table, so it can run on another thread. It gets started when the window is made, probably through std::async, and is held in dictionaryRead_, like personalRead_.

Form1's new loadDictionary shows the extracting state. It then polls the future with processEvents, so the window keeps working, and stops if unloaded_ is set. A close during the wait must return a cancelled result. It is worth checking whether the future's destructor then blocks at exit. Tests should pin down that loaded entries match the old behaviour, that read failures still reach the result, and that a close during the wait cancels the load.